The directory-entry walk exists twice: once for normal directory listings and again, nearly line for line, for lost-and-found folders in the turbo scan. The block that copies an inode's times, mode, owner and size into a catalog node appears three times. The block-map survey also keeps an out-of-range flag next to an out-of-range pointer count that carries the same information. Fixes made in one copy can easily miss the others. I want one shared listing and one attribute copy, with each caller's current rules kept exactly as they are.

Today `TreeBuilder::ListDirectory` computes a start offset with `ListingStart` and then walks the dirent records itself. It stops on a short or overlong record. It skips inode 0, stops on an inode below 2 or above `s_inodes_count`, adds a header node named after the path before the first entry, and builds each entry with `MakeEntryNode`. `TurboScan::ListLostFolder` repeats that loop almost exactly. It starts at `12 + Le16(data, 16)`, accepts inode 1, reads the inode and sets type, found-marking and attributes inline. It also keeps its own `kDirentHeader` constant. The two loops differ only in the start offset, the lowest inode they accept, and how one entry becomes a node.

So I split `ListDirectory` into two parts. The first stays the entry point and finds the start offset. The second is a general `ListEntries` that takes the start offset, the lowest acceptable inode, and an entry-maker callback, and that callback may return kNoNode to leave an entry out. `ListDirectory` passes 2 and a lambda around `MakeEntryNode`. The lost-folder code keeps its `data.size() < 18` guard and its own start offset, and passes its own maker. I use a `std::function` alias rather than a template so the header only needs `<functional>` and the body stays in the source file. A virtual hook or an enum of listing modes would tie the builder to the scan's rules, and a callback keeps the differences with the caller.

I check the edge cases against the old lost-folder loop. It broke on `inode > s_inodes_count` before testing for zero. In the shared loop that test sits inside `inode != 0`, which gives the same result because 0 is never above the count. Inode 1 stays listed when the lost-folder caller passes 1. The name pointer now uses `kDirentHeader` rather than a literal 8, so that constant has to stay visible to the builder, and the scan's private copy goes. The loop tail that advances by `recLen` and stops at `length` or on a stop request still needs a look. I need to confirm the shared version matches what the lost folder did. The new header comment says a header comes before the first node and that deleted entries are passed over, which matches both old loops.

The attribute copy becomes a free function, `CopyInodeAttributes`, declared in the builder header. It is used by `MakeEntryNode` when the inode is plausible, by `TurboScan::MakeFileNode`, and probably by the lost-folder maker. Each caller still computes its own size, so nothing changes about which size is recorded.

`BlockMapSurvey::outOfRange` was only ever set alongside `++outOfRangePointers`, so it is true exactly when the count is nonzero. I drop the field and the two places that set it. `SizeFitsBlocks` then tests `outOfRangePointers == 0` instead. Any other reader of the flag has to be found and switched over. The survey test's `EXPECT_TRUE(survey.outOfRange)` goes, and its existing count check of 1 covers the same fact.

Tests should pin down the following. Normal listings still reject inode 1, while lost-folder listings still include it. Deleted entries are skipped without ending the listing. A bad `rec_len` or an inode above the count ends it. The header node appears only when at least one entry is listed. The attributes on scan file nodes and directory entries are unchanged. `SizeFitsBlocks` still fails a file with any out-of-range pointer.